Curve-following is only a yes-or-no check today. A candidate linkage either follows the drawn curve or it does not, and nothing says how close a failing candidate came. Generation has no graded measure to fit against. On looped and closed curves this probably leaves Quick Search listing no four-bars at some seeds. I want a single number for how far the simulated path misses the curve, judged on the same bounds as the yes-or-no check, so that the fit can be driven towards a path that passes. With it, four-bars should be found on these curves at every seed.

FollowsCurve returns a bool and stops at the first failed bound: a point too far from the path, a path too long, or a closed loop that does not enclose enough area. That suits a final check, but a fit cannot descend on it. I will add CurveMiss, which takes the worst of each bound's share and returns it as one double. Below 1 a bound passes. The length term divides the path's total length by its cap, which is kOutAndBackShare/2 times the curve length when the path runs out and back and kLengthShare times it otherwise. Each control point's distance counts over its PassTolerance. Each precision point counts over kPrecisionShare of RefLength, or of the curve length when RefLength is not positive. On a closed curve, kAreaShare is divided by the share of the loop area that the path runs.

I leave the stray out because it needs a search of the curve and the fit calls this often. For the same reason I gather the points and bounds into thread_local buffers. I then take squared segment distances in one pass over the path steps and apply a single sqrt per point at the end.

The edge cases need care. A path with fewer than two points, or a curve without positive length, returns kFailedMiss, a large constant. So does a loop run the wrong way or with zero area, where the run share is not positive. Any non-finite result does too. That keeps the fit away from such paths without producing NaN or infinity.

The unit test has to tie the measure to FollowsCurve. On a straight stroke with control points 0.1 apart and tolerance 0.1, the full stroke should give its length over 1.6. Stopping 0.08 or 0.12 short should give 0.8 and 1.2, and lying 0.15 beside the stroke should give 1.5. A zigzag slightly longer than 1.6 should give its length over 1.6. In each case FollowsCurve should agree exactly when the miss is below 0.98, the coarse margin. On a circle the result should be the larger of the length share and 0.5 over the run share. A reversed circle and an empty path should both give kFailedMiss. Separately, a seed sweep over the looped and closed fixtures should check that Quick Search lists a four-bar at every seed and that the best one passes every control point without jamming.